A check run tells whether each image can be rewritten, but it says nothing about what the palette filter would make of the pixels. A user choosing a palette cannot see how many pixels would keep each searched colour and how many would turn black without rewriting files and comparing them. A check should be able to report, per image, how many pixels take each searched entry, how many turn black, and the matched share as a rounded percentage. That percentage must never read 0 or 100 unless truly none or all matched. Normal filtering must not get slower.

Today BuildFilterTable folds the searched palette into a 4096-slot colour table keyed by reduced index (red level << 8 | green level << 4 | blue level). FilterRunScalar looks each pixel up there and writes the packed colour back. The table only knows the resulting colour, not which searched entry produced it. Black is left as the zeroed default because a miss writes black anyway. So a searched black entry and a plain miss look the same, and nothing the filter does can say what each pixel took.

To count, I need a second table under the same index that holds which entry the slot belongs to, with a value outside the entry range for "turns black". I'll use a BYTE per slot and set every slot to kNoEntry, 16, before the palette loop. When two entries reduce to the same slot, the filter's search stops at the first equal one, so only the first entry may claim the slot and later ones get nothing. Unlike the colour table, this records searched black entries too, so a pixel that was searched for as black counts as taken, not as black. The byte can only name entries below kNoEntry, so I guard on at / 3. Whether the search count can exceed 16 still needs a look elsewhere, because any entry past that would otherwise be tallied as black.

I don't want a second copy of the scalar walk, and I don't want counting to touch the hot path at all. So I'll make the walk a template on a bool, with the tally under if constexpr. FilterRunScalar instantiates it without counting and a new FilterRunCounted with it. The tally lives in a local array, one slot per entry plus one for black, and is folded into the caller's counts only at the end. If I incremented through the counts reference inside the loop, the BYTE stores to the row could alias it and force reloads on every pixel. The counted path is scalar only. The vector paths keep their bit tables and would need their own counting, so the caller should route any counting request straight to FilterRunCounted and skip the AVX2 and SSE4.1 runs. A check is not the place to chase speed.

The counts type needs Matched (the sum of taken), Pixels, a way to add one set into another for images processed in pieces, and equality for tests. MatchedPercent rounds to the nearest whole percent. It returns 0 only when nothing matched and 100 only when everything did, and clamps anything else into 1..99. That way a single matched pixel in millions shows as 1 and a single miss shows as 99. I'll pull in algorithm for std::clamp.

Beyond this file, FilterImagePiece and FilterRun have to pass an optional counts pointer through. There should be a counted variant of filtering the working image. The rewriter's Check should read and filter pixels in memory, discarding the output, when counting is asked for, and return the counts in its result. Its progress accounting changes too, since counting reads more than the header.

Tests should pin these down. Duplicate entries: the first takes every pixel and the later one takes none. A searched black counts as taken, while an unsearched black and a true miss count as black. The counted run writes exactly the same bytes as the plain scalar run. Counts add onto whatever the caller already holds, and adding one set into another sums per entry. MatchedPercent gives 0 and 100 only at the extremes, never 0 for a tiny nonzero share or 100 for a near-total one, and 0 for an empty image.